Two things go wrong in the chat screen. First, when the desktop already runs its own input method and is in Latin mode, focusing a chat field that asks for Hangul still switches on the app's built-in Hangul composer. Plain letters then turn into jamo, and the menu bar's keyboard label stops saying "A". The desktop's input method should decide what keys type, while the built-in Hangul key still toggles the composer on request. Second, the invite picker still offers buddies who are already in the chat, both the one the chat waits for and anyone who has joined. It should leave them out.

Right now a Hangul-asking field turns the built-in composer on whenever it gets focus, no matter what the desktop provides. On a desktop whose own method is in Latin mode, the user gets a second composer they never asked for: typing "ok" no longer stays "ok", `plat::IsHangulKeyboard()` reports true, and the SIP button on the menu bar shows the Hangul label instead of "A". When a desktop input method is present, the field's request for Hangul should be treated as a hint the desktop already serves. The built-in composer should come on only when the user presses `plat::VK_HANGUL`. I want to keep that key working, because it is the user's explicit choice. With it, "gks" composes to 한, and a second press commits the syllable and turns the composer off.

The test calls `plat::SetDesktopInputMethod(true)` before focusing the field. It types "ok" and checks that the text stays "ok", that the Hangul keyboard is off and that the label reads "A". It then toggles with `VK_HANGUL`, types "gks", toggles again and expects "ok한". It ends with `plat::ResetInputPanel()` so the desktop setting and panel state don't leak into later tests.

For the picker, the code currently keeps people already in the chat as rows like any other, hidden only when the search filters them out. So once the search clears, they are offered again like anyone else. The buddy-screen test that says "the earlier search hides nobody any more" can only be honest if hidden means filtered and nothing else. So in invite mode, participants should not be rows at all. That covers the buddy the chat was opened with and buddies who joined later. A participant then can't reappear when the filter clears, and every row left is one the user can actually invite.

In the group-chat test, I replace the one-off search for 박준호 with a small `rowOf` lambda that returns -1 for a missing name. First it checks that 이지연 is absent before the invite. After 박준호 accepts and his join line appears, it taps `Chat/InviteButton` again and checks that both are absent, then goes back. The title check "이지연 님 외 1 명" stays where it was. The other picker test needs to change with this. It should expect 이지연's row to be missing rather than hidden. After the reset it should check that the filter is empty and no row is hidden, and it should tap 박준호 instead of her.